-INSERT only accepts the name of a block already in the drawing. Answering with a drawing file, whether a bare name such as "door", a path, "door.dwg", or the "block=file" form, fails with "Block not found", so scripts written for the platform stop. Inserting a drawing file as a block should work the way the platform does it, and a file that is missing or unreadable should say so clearly. Inserted references should also scale Z along with X, as the platform does. And when NEW is given a template that exists but cannot be read, it should report the real reason instead of "cannot find".

Today insertCommand reads the answer into a 256-character buffer and looks it up in the block table. If the name is not there, it prints "Block … not found." and, when a script is playing, raises a script error. A comment already notes that inserting a drawing file had to wait for drawing files to be readable. That capability now exists: databases can read files, ZcDbDatabase::insert copies another drawing's model space in as a named block, and the drawing-file header offers host file lookup and the last read error. So the gap is in how the command interprets the answer, not in the database.

I will move the answer handling into a helper that returns the block id, or null after it has reported the failure. The answer is read the way the platform reads it. "name=file" splits into a block name and a file. An answer that contains a slash, a backslash or a dot is treated as a file. Otherwise it is a plain block name. When a file is given without an explicit block name, the block takes the file's base name, with everything after its last dot dropped. The block table is checked first, and the file is read only if no block of that name exists yet. This matches the platform, and it means a repeated -INSERT of the same file reuses the block instead of failing with eDuplicateRecordName from insert. If the lookup misses, I search with findHostFile. For a bare name I try name.dwg and then name.dxf. For a file I try the file as given and then with .dwg appended. I raise the buffer to 1024 characters because paths easily run past 256.

Each failure gets its own message: "Block … not found." for a bare name, "Cannot find …" for a named file, lastDrawingFileError when the read fails, and the path plus zcadErrorStatusText when insert fails. In script mode every one of them also raises, because a script must stop where an interactive user would see the complaint. An edge case to check is a bare block name that contains a dot. It now goes down the file path, and since the block table is then consulted under the name with its last dot and what follows dropped, an existing block of the full dotted name is not found.

Separately, the reference is built with Z scale 1.0. The platform's -INSERT makes Z follow X. With equal X and Y factors that keeps the scaling uniform, which matters for polylines and arcs inside the block. So the Z factor becomes sx.

NEW has a similar reporting gap. appContextNewDocument now reads real template files. Any failure is reported as "Cannot find template", even when the file exists but is unreadable. I will keep that message for eFileNotFound and otherwise report lastDrawingFileError, the same way OPEN reports read errors. Finally, registerBuiltins has to add the file commands, probably from fileCommands() in the drawing-file header, next to the existing table entries.

Tests should cover several cases:
- -INSERT of a bare name resolved to name.dwg, then name.dxf.
- A path with an extension, and the "blk=file" form creating a block named blk.
- A second insert of the same file reusing the block.
- A missing file in a script failing with the "Cannot find" reason.
- An unreadable file surfacing the read error.
- A reference scaled 2,2 having scale factors 2,2,2.
- NEW with a corrupt template giving the read error instead of "not found", and a missing template still giving "not found".